When the collision tilemap loader fails, it reports the failure by printing straight to standard output. This bypasses the engine's shared debug-message path, so those messages are inconsistent with the rest of the project's diagnostics. A failed read or a bad header should be reported through the engine's own debug output, like other engine failures.

Today q7f_load_collision_tilemap_f calls std::printf in two places. One is when the format reader reports it is not ok after reading the header ("read failed"). The other is when the header does not match MAP_MAGIC, where it prints the header it found. That is the only reason the file includes <cstdio>. The same pattern of printf, sometimes followed by fflush, is scattered across the tileset, animation, screenshot and demo code. So the fix is not local: the whole project should send these messages through q7f_debug_message from q7f/core/debug.h, so they land wherever the engine routes debug output.

I keep the message text and format arguments exactly as they are, and the control flow stays the same. A failed read still only logs and falls through to the header check. A bad header still returns nullptr, and a version mismatch still returns nullptr without any message. Once the printf calls are gone, I drop <cstdio>. I should check that q7f_debug_message takes printf-style varargs, since the header message passes header.c_str(). A test could feed a file with a wrong magic and expect nullptr.